The balance-sheet dialog ("Bilancio") reaches into global state on its own. It copies the site document from a process-wide current document, pre-fills the site field from a global current-site path, and formats and parses every amount with a fixed global amount code. Because of this it cannot be opened for any site other than the current one, or with that site's own number formats. It is also hard to test apart from the rest of the application. The dialog should work on whatever site and number-format settings the caller gives it, with the display and behaviour otherwise unchanged.

Right now the TFormpBilanc constructor does site_.CopyFrom(CurrentSiteDocument). ShowBalanceSheet puts CurrentSite into EditCantiere[0]. Amounts are formatted or parsed with BillAmountCode in three places. One is a file-local Amount helper used by BalanceSheetRows for the per-code cells, the "Sommano" group rows and the "Totali" row. Another is the cellPressed handler, which adds the income and subtracts the expense into EditSomma. The last is the text written back into EditSomma. PickCode calls PickCostCode(site_, code), which probably also reads the globals on its own. So the dialog only knows about the current site and the global codes, and that is why it pulls in currentdocuments.h and currentsite.h.

The neighbouring windows are moving the same way. The posting search, the monthly balances and the cost sheet now take a SiteNumberCodes or an explicit amount code, and TFormpScheda has dropped its default constructor that used CurrentSiteDocument. I'll match that. ShowBalanceSheet will take a const SiteDocument& and a const SiteNumberCodes&. The constructor will take both as well. It copies the site as before and stores the codes in a codes_ member. The header needs that member and the new signatures.

For BalanceSheetRows, one option is to hand it the whole SiteNumberCodes. But it only ever formats amounts, and percentages still use PercentCode, so an int amountCode parameter is enough. It also keeps the function as a plain data transform that is easy to test. Inside, a small lambda replaces the removed Amount helper, so the row-building code keeps its shape. The Amount helper then goes away, and the anonymous namespace is left with only BalanceReportId. For the interactive sum, codes_.Amount replaces BillAmountCode in both ParseRealOrWarn and FormatNumber. Parsing and formatting have to agree, or a site whose amount code differs would round-trip its own text badly.

The site field will be filled from site.Path instead of CurrentSite. I need to check that Path on the passed document holds the same string CurrentSite held for the current site. Otherwise SetSite(site_, EditCantiere[0]->text(), true) in PickCode would resolve a different site. PickCostCode has to gain a codes parameter. That is a change in the chooser module, and its other callers need updating too. Every caller of ShowBalanceSheet, probably a menu action, must now pass the current document and its codes. I'll check whether a helper for that exists, since the other windows will need the same thing.

Some edge cases. A caller could pass a document that differs from the one the globals describe. The dialog copies it, so later changes to the caller's document won't show up, which is the same as the copy from the global did. codes_ should stay a reference only if callers keep the codes alive for the life of the modal dialog. ShowBalanceSheet builds the form on the stack inside its own scope, so a reference to the parameter lives long enough. The dates still come from SiteCosts.BalanceSheetDates and SheetYear, which I'm leaving as they are for now.

Tests should call BalanceSheetRows with two different amount codes and check that the share column is unchanged while the amount, group-sum and total cells follow the given code. They should cover the grouped and ungrouped cases. They should also check that node.IMP is zeroed after each code row is emitted. A dialog-level test can build TFormpBilanc with a non-current site and check that EditCantiere[0] shows that site's path.